Every command body has to turn its own result into JSON by hand. Bodies unwrap results, call a per-type to_json, and build null replies themselves, and each module keeps its own serializer. We want bodies to return their plain typed results (Status, Result of a struct, an optional user) and have one shared writer give the page's reply. Tests should check replies through that same writer.

Right now the auth commands return CommandResult. login_exchange_body unwraps the user and calls feishu_auth::to_json. login_start_body turns success into OrderedJson(nullptr), and get_saved_user_body returns JSON already built. The other modules each have their own to_json overloads as well, in feishu_bitable and the manual and QA records. Once bodies return typed results, a single value writer in kavro::reply has to produce the same text that those per-module to_json functions produce today. The test in this file compares the exchanged user against a fixed compact string, and it compares the saved user against it again. Those expectations have to stay byte for byte the same, and now they go through kavro::reply::value.

There is one subtle point. get_saved_user now gives back an optional user, not a dump that is already JSON. So the comparison has to write *saved through the value writer before dumping it. It can no longer call saved->dump() directly. The ordering of keys and the email and token values must still match. Elsewhere, the outcome helper gets a void branch that prints "null" for Status.